Every wait inside the workflows (calibration settling, pauses between commands) runs on real wall-clock time and is hard-wired. Tests cannot control or shorten these waits, so they run slowly. The main window should let a caller supply the time source its workflows wait on, with real time as the default.

Today TMainFrm builds its shared context from the two servers, the status bar and the statistics window only. The workflows then call comm::pause directly, which runs on real time, and IptCalibration has its settle durations as local constants. Because of this a test cannot drive the waits.

I'll give TMainFrm a comm::Clock& parameter, defaulting to comm::steadyClock() in the header, and pass it into ctx. That way every workflow reaches the one clock through the context. I'm choosing this over setting a clock on each workflow separately.

FrmInit currently takes only ctx.bench. It will now take the whole ctx, probably so that its waits can reach the clock and timing too. Its constructor needs checking.

The member order matters. calcFrm is built after ctx, and ctx only holds a reference to it, so passing the clock as one more argument is fine.

Tests should pin down two things:
- A default-built window still waits on real time.
- A window given a driven clock has its pauses advance only when the test moves that clock.